Drawing a function family with a very small t step is far too slow. The member count is capped only at a very large number, so a careless range draws tens of thousands of members. That cost comes back on every redraw, zoom or resize. The picture is at most 641 pixels high, so beyond that many members nothing visible changes. The number of drawn members should be capped at what the picture can show. Callers need a way to learn that a range was cut, so the user can be told. Drawing must still show progress and stay cancellable.

Today `Scharglieder_Anzahl` walks t1, t1 + dt, … up to t2 with a tolerance of 1e-10. It stops early at `kGlieder_hoechstens`, which is 100000 and only guards against steps that make no sense. Each member is a full sampling pass over the visible width, and `Kurve_zeichnen` repeats all of them on every redraw. So a range like t from 0 to 1000 in steps of 0.001 is legal but painfully slow, and almost every member is invisible. The picture is at most 641 pixels high. Once there are more members than pixel rows they cover every column, and further members add only time. I want the bound to be 641, stated publicly in the header next to the count, because the count's limit is now a product decision rather than an internal safety net.

Capping alone silently hides part of the family. The caller also needs a yes/no answer to "were members dropped?" so the workbench can warn the user. The simplest honest test is to count with a limit one higher than the cap and see whether it exceeds the cap. So I factor the loop into a local `Glieder_zaehlen(s, grenze)`. `Scharglieder_Anzahl` calls it with the cap, and `Schar_begrenzt` calls it with cap + 1. The early exits stay exactly as they are, and each gives a count of 1:
- `alle_t` is off;
- t1, t2 or dt is not finite;
- a step that does not advance t.
So `Schar_begrenzt` is false in all those cases. A range with exactly 641 members is not reported as cut. Where exactly the warning is shown still needs a look in the plotting code; that part is probably the workbench's job, not this file's.

While I am in here, the progress handling is duplicated. This file has its own `TFortschritt`: it stays silent for 500 ms, then shows a percentage and returns false when a cancel is requested. The integration code has a near-copy that only reports percentages and polls cancellation separately. I move both onto one shared class in the platform layer, `TRechenlauf`. It is built with a text and optionally a total. `Weiter(n)` reports progress and answers whether to go on. `Melden` and `Abgebrochen` serve the integrator. Its internals, presumably the delayed display and closing the dialog at the end, are what the two local classes did. With the shared class in use, the chrono include and the `Dialoge.h` include leave this file.

In this file the swap is mechanical. `Glied_zeichnen` and `Integralfunktion_zeichnen` take a `TRechenlauf&` and call `Weiter(glied)` every eighth step. `Kurve_zeichnen` builds it with "Grafik wird gezeichnet ..." and the member count, then calls `Weiter(i + 1)` after each member. Progress still counts members drawn, and I note that in a comment. The integration code passes its `TRechenlauf` into `Abgebrochen` so it keeps polling only on long passes. Because the progress dialog lets the window process events, a second plot could start from inside a running one. The plot action should refuse re-entry so two drawings never interleave.

I considered deriving the cap from the actual image height at draw time. But the count is computed from `TScharwerte` alone, and other callers count members without a picture. A fixed constant matching the largest possible picture is simpler and never too small.

Tests should pin these cases:
- t1 = 0, t2 = 640, dt = 1 gives 641 members, not limited.
- t2 = 1000 with the same step gives 641, limited.
- dt = 0 or a non-finite bound gives 1, not limited.
- `alle_t` off gives 1.
- A t2 just short of a step within the 1e-10 tolerance still includes that member.